The options-window construction in TMainForm::ShowOptions and the include block of a related file are not laid out the way our formatter would produce them. The wrapping is awkward and the includes are out of alphabetical order. Bring both into the standard style so later diffs stay clean. Behaviour must not change.

ShowOptions lazily creates optionsWindows_ by passing `this` and a std::make_unique<TMainWindowOptionsHost> built from settings_ and a MainWindow aggregate of four lambdas. Those lambdas get and set the label bitmap path, fit to the clock and apply settings. The current wrapping hangs everything off the make_unique argument column and spreads the setter lambda over three lines. The formatter would instead break after `this`, put settings_ and the MainWindow initializer on their own lines, keep the setter lambda on one line, and pack FitToClock and ApplySettings together. In the other file, the TMainWindowOptionsHost.h include sits before TAboutBoxRus.h and TLegendForm.h, which breaks the sorted order.

I am only reflowing whitespace and moving one include within its block. The lambdas, their captures and their order stay exactly the same, so the aggregate initialization is unchanged. Moving an include among project headers should be harmless as long as each header is self-contained, and a clean build will confirm that. No new tests are needed. The existing build and tests passing, plus a clang-format check reporting nothing further, are enough.